Adding a picture to a Word document is slower than it needs to be: before a picture goes in, it is fully decoded just to confirm it is not damaged, and large photos pay for every pixel. When a picture is refused, the error says only "Invalid picture" with no reason. Interim saves also take longer than they should, because they get the same disk handling as the final document. Pictures should still be refused when damaged, but accepted quickly, with a refusal that says what is wrong. Interim saves should be cheaper, while the final save stays as durable as before.

Right now `Selection::AddPicture` reads the file, sniffs the first bytes to choose png, jpeg, gif or bmp, and then runs `stbi_load_from_memory` on the whole buffer. It frees the pixels immediately, because all it keeps is the width and height (with `std::abs` applied to the height, since a top-down BMP stores it negative). Decoding every pixel only to throw them away is the cost. It also needs a guard that refuses buffers over `0x7FFFFFFF` bytes, because stb takes an int length. The only failure message is "Invalid picture: " plus the path.

I'll move the check into a picture module, `CheckPicture` in platform/word/picture.h. It takes the bytes and fills a `PictureHeader` with `ext`, `width` and `height`, or returns false with a short reason. It reads each format's header and walks its block or segment structure, so a truncated or broken file is still caught without decoding the pixels. That lets me drop the stb include from this file. The error then becomes "Invalid picture (why): path". Here `ext` must keep the same spellings as before, notably "jpeg" and not "jpg", because the later code that names the media part depends on them. Width and height go straight into doubles for the EMU scaling, which stays as it is. The new checker has to handle what the old path quietly covered: a negative BMP height, zero dimensions, and unknown magic bytes.

For saving, `SaveAs` already sets `bCompress` only for `SaveKind::Final`. I'll add `bFlush` to `PackageParts` under the same condition. An interim save exists only so a crashed or killed run loses little, so forcing it to disk each time buys nothing. The package writer still needs a look so that it actually honours the new field.

Tests should show that a valid file of each format is accepted with the correct extension and size, a truncated PNG or JPEG is refused with a reason, and a top-down BMP reports a positive height.